The dialog layer that the rest of the code calls through for errors, confirmations and file pickers pulls in QApplication, QMessageBox and QFileDialog directly, so any library or test that only wants to ask questions has to link against widgets. I want the dialog interface and its override hook to live in non-GUI common code, with the widget-backed implementation kept in the GUI part and installed by the programs' application class. If nothing has installed a service and code asks the user something anyway, that should fail loudly, not silently show nothing.

Right now dialogs() returns the test override if one is set, and otherwise a function-local static WidgetDialogService. That class shows QMessageBox for error, information and confirm. For openFile and saveFile it uses QFileDialog, with small helpers for the parent window, the application title and adding a default extension. Because that static lives in the same file, the whole dialog unit depends on the widgets module, even though most callers only need the abstract DialogService.

My plan is to move WidgetDialogService, together with its helpers, into a widgetdialogs file under common/gui. The core file then keeps only the override pointer and a default pointer, which gets its own setter. KeyApplication's constructor creates a static WidgetDialogService and installs it as the default, so the real programs behave as before. I'm not giving dialogs() a built-in fallback, because any concrete fallback would either drag widgets back in or quietly swallow questions. Instead, with neither an override nor a default set, dialogs() throws std::logic_error with "no dialog service installed". Asking before anyone has decided how to ask is a programming mistake. setDialogService keeps its contract of returning the previous override. The header comment still says that nullptr "restores the real one", and that still holds once the application has installed the default.

Other places need updating as well. The header loses the WidgetDialogService declaration and gains setDefaultDialogService. Includes move to the common/ and common/gui/ paths. The build has to put the widget service into the GUI target. Any tool or test that relied on the implicit real service without constructing KeyApplication will now throw, so those need a check. Tests should pin down four things: dialogs() throws when nothing is installed, an override beats the default, clearing the override falls back to the default, and constructing KeyApplication installs a default.